The jump-diffusion delta, vega and theta reported by the frame only roughly agree with the Greeks built term by term from the series. The test tolerates relative errors of 2e-4 and 2e-3. These sensitivities should match the reference almost exactly, and the test should hold them to that.

The test builds reference values for each case. Delta and vega come from a 16-term Mixture of per-term Black–Scholes Greeks. Vega is scaled by 0.01 to compare per vol point. Theta comes from a central difference of Reference with a 1e-3 year step, converted to per day by dividing by 365. Today Entry(Delta) and Entry(Vega) may differ from these by 2e-4 times the value's magnitude plus 1e-6, and theta by 2e-3 relative. That much slack hides real discrepancies in how the frame computes its sensitivities. So I am making the frame's Greeks agree closely with the termwise reference, and the checks become absolute: 1e-5 for delta, 2e-6 for the scaled vega, 1e-7 for per-day theta.

The theta reference still carries its own finite-difference error. I probably need to confirm that the 1e-3 step is small enough for the 1e-7 bound on every case in the table. I keep the 16-term truncation on both sides so that truncation does not show up as a mismatch. Dropping the relative term means cases with large Greek values get a relatively stricter check. I want to see that they still pass rather than widen the bound.